Several places each define their own holder for a list of KESTRO_DATA items, one that frees the item arrays if a call fails partway. Each copy is named and shaped a little differently. One shared holder is wanted, so that the rule "a failed call never leaves part of a result behind" is written once and behaves the same everywhere.

Today there are several local holders. The embedded-bitstream code has an ITEMS_OWNER with a public `items` vector and `hand_to`. The family-assembler runner has a private ITEMS_OWNER with `list()` and `hand_out()`. Two tests and the bitstream-embedding code each define a plain ITEMS struct with a `list` member. All of them delete[] each item's data in the destructor and refuse copying. I will put one struct next to KESTRO_DATA, with a public `list` so the test code and the read_blob callers keep working. It gets both exits: `hand_out` returns the vector and `hand_to` appends to a target, and either one leaves the holder empty so nothing is freed twice. The old `hand_out` used std::move, which does not promise an empty source. Swapping into a fresh vector does promise it.

Every user has to be switched over. That means `.items` becomes `.list`, `items.list()` becomes `&items.list`, and the local definitions go away. The tests should keep checking that a refused blob leaves the list empty. They should also check that handed-out items are not freed by the holder.